The effect-manager tests spell out a whole effect text by hand: the parameters plus, for each technique, a pass with empty vertex and pixel shaders. Several other test files repeat the same scaffolding. Tests should state only the parameters and technique names they care about, so the shared boilerplate lives in one place.

Right now kEffect in the EEffectMgrTest file is a raw string literal. It declares g_SkyLightDir, g_bDrawTransparent, g_vLightPos and a texture2d g_Texture on unit 0, then two techniques, RenderScene and RenderSkinMesh. Each technique has the same five lines: @pass, @vertex with an empty main, @pixel with an empty main. The render-state-cache and effect tests have the same pattern. Only the parameter block and the technique names actually differ between them, so I'm moving the repeated pass text into a shared test::EffectText helper in support/EffectText.h. It takes the parameter block and a list of technique names and returns a std::string. Because of that, kEffect here becomes a const std::string instead of a const char*. I still need to check that the fixture passes it with c_str() or as a string wherever the effect is created.

The parameter lines have to keep their order and their trailing newlines exactly, because the manager probably looks parameters up by name, and g_Texture's unit 0 must survive. The effect test needs an extra @state line inside the first technique's pass. It can insert that into the generated text itself, so the helper stays minimal. No new test is needed. The existing EEffectMgrTest cases should pass unchanged, which shows the generated text parses the same as the hand-written one.